Several capture-form test files each carry their own copy of the same scaffolding. Each copy has a device provider that narrows video inputs to the test camera, a `WaitFor` event-pumping helper, and the registry, terminate-flag, device-watch and test-camera setup in `SetUp`, undone in `TearDown`. Each also builds and starts the form and carries the `State`, `Messages` and `LogLines` accessors. The copies have already drifted: the timeouts differ, and one teardown re-plugs the camera while others don't. I want the player test suite to share one common form fixture, so the setup and cleanup are written once and behave the same everywhere.

The player test fixture, `CaptureAppPlayer`, derives straight from `::testing::Test` and does everything itself. In `SetUp` it points the registry at a temporary directory, resets the terminate flag and unsets `KESTROM_TEST_DEVICES`. It disables the device-watch thread, plugs the test camera, turns live devices off, installs a local `CameraProvider` and builds `TKestromCaptureForm`. It then stubs the analysis-window scan, shows the form, runs `SyncIdleHandler` and starts the timer. `TearDown` checks that the scripted dialogs logged no errors, then reverses all of that. The file also defines its own `WaitFor` with a 20000 ms default, plus the `State`, `Messages` and `LogLines` helpers.

The recording, form and images tests hold near-identical copies, so the need is duplication, and the duplication is already diverging. The form test's `WaitFor` defaults to 10000 ms, while the player's and images' copies use 20000 ms. The form test's provider can also hide the camera or add extra names, and its teardown re-plugs the camera, which the player teardown never does. A fix to one copy silently misses the others. I'll move the common parts into a shared `CaptureFormFixture` header, replacing the `ShellTestSupport.h` include, and have each suite derive from it.

The fixture's `SetUp` does the common preparation: the registry directory, the terminate reset, the environment variable, the device-watch thread and plugging the camera. `UseTestCameraOnly()` installs the camera-narrowing provider, and `Start()` builds, shows and starts the form. I'm splitting these on purpose. The recording test connects to `mediator_` between installing the provider and building the form. The form test doesn't start the form in `SetUp` at all, because its cases construct it themselves under different conditions. A single monolithic `SetUp` would force those suites back into overriding everything.

Live devices stay per suite, because the player and form tests want them off and the recording test wants them on. So the derived `SetUp` calls the base first under `ASSERT_NO_FATAL_FAILURE`, then sets live devices, then calls the helpers. The player no longer needs its own `TearDown`, so the base must own the dialog-error check, form reset, sync-manager stop, provider reset and the restoring of global state. It should restore live devices to true regardless of what the suite chose. It should probably also re-plug the camera, as the form test did. That adopts the form test's stricter cleanup rather than the player's.

The members `registryDir_`, `drive_`, `checks_`, `dialogs_`, `mediator_` and `form_` move into the fixture as protected members, and only `clips_` stays local. Declaration order matters because `form_` takes `mediator_` by reference, so `mediator_` must be declared first and destroyed last. The player's `SaveTrimmed` leans on `WaitFor` and `LogLines`, and its clip opening pushes to `dialogs_`, so those must stay reachable with the same names. The player's 20000 ms default must survive too, or the re-encoding wait could time out earlier. The form test relied on 10000 ms and would need explicit values if the shared default is 20000. Its extra-camera and no-camera options also need a home in the shared provider, which I still have to check. The `QElapsedTimer` and `<functional>` includes become unnecessary here.

No new assertions are needed. The evidence will be that every existing player case still passes unchanged. `SetUp` must still reach `cs_Preview`, the trim-and-save cases must still see "recompression successful...", and teardown must still report no dialog errors. Running the suites one after another in a single binary would show whether the shared teardown really leaves no global state behind.